The threaded-training tests only exercise small networks. No test covers a layer whose connection count is larger than one share of the gradient sums (256 connections). In that case the gradient work is split into shares both across and down, and the last shares are neither full width nor full height. We want a test showing that a realistically sized network (784 inputs, 300 hidden, 10 outputs) trains to exactly the same weights as the plain single-threaded formulation, on every thread count. Without it, a misplaced edge share could silently change the trained results.

The existing test, EveryThreadCountGivesTheOneThreadBits, compares threaded training against the one-thread result for a set of small scenarios. That guards determinism across thread counts. It does not check the plain formulation. It also probably never reaches the splitting of the gradient sums into 256-connection shares, because its layers are narrow. A 784-300-10 network does reach it. The first layer's 785 connections per neuron and 300 neurons both exceed one share, so it is cut across and down and ends in ragged shares. The second layer has 301 connections, just over one share, so it splits into two. Those ragged boundaries are where an off-by-one or a reordering of the sums would appear.

I'll build the net with enginetest::LogSigmoidNetwork and set LearningConstant to 0.7. A seeded mt19937 fills the weights with small values in ±0.05 and generates 40 pairs, each with random inputs and a one-hot target on p % 10. The reference comes from enginetest::PlainCopy, trained with the same data, rate and epochs after crt::Srand(1). Each threaded run reseeds with crt::Srand(1) too, since pair order may depend on it. Then for thread counts 1, 2, 3 and 8, I copy the network under a ThreadSetting, assert that Train returns 1 (reporting the error string otherwise), and expect MatchesReference to hold.

Comparing against the plain reference, and not only across thread counts, pins down exact bits, not mere consistency. Three and eight threads give uneven divisions of the shares among threads. Two epochs keep the test cheap while still feeding updated weights back in. The test needs the plain_training.h header, which probably supplies the reference helpers.